Closing a tool window while one of its long changes runs is handled by each window on its own. The rule that the change stops and the window closes only once it has stopped should live in one place, for every caller of long work. It also needs a test: a batch closed partway must stop cleanly, with no file left under a temporary name.

Today `ToolWindow::runLong` wraps `Desktop::runLongWork`. Its `Either` progress reports stop when `m_stopForClose` is set or when the host asks. `closeEvent` ignores the close while `m_working` is true and sets the stop flag and `m_closeWhenDone`, and `runLong` queues `close()` once the work returns. So close handling exists only for windows that use `runLong`, in bookkeeping that each window carries. `TestHost` also runs the work straight through `runOnWorker`, which means the host's real path is never exercised in tests. I will move this duty into `Desktop::runLongWork` and have the `QtDesktop` version handle a close during the work. `ToolWindow` then loses `runLong`, its three members and the `<atomic>` include. `closeEvent` goes back to showing the main menu and accepting, with a comment pointing at `runLongWork`.

Callers switch to `m_desktop.runLongWork`: undo, make changes, and the renamer's batches. While in there, `planAndApply` can work out its own label from the job, so `specialBatch` calls it once and hands the run to `endCleanUpBatch` or `endRenamesOfFolder`. `TestHost` should go through `QtDesktop::runLongWork` so tests take the real path. A close during planning leaves no plan and shows "Stopped before anything was renamed." The new test closes the window a third of the way into the renames. It checks that the window goes away, that some files but not all are renamed, that none keep a temporary name, and that the last message starts with "Stopped: ".